The Question tests that cover the choice of an answer are split across three tests. They check things unevenly. One case checks the answer but not what was printed. Another checks neither the output nor how many keys were read. Some cases share one console, so their key counts add up across questions. I want each question scenario checked the same way: the answer returned, the exact prompt and echo written, and the number of keys consumed, each from a clean console. That way a regression in any of these shows up, and adding a scenario takes one line.

Today the answer-choice behaviour of `Ask` is covered by three tests. AnswersInTableOrderAndFirstLetterWins builds one `CTestConsole`. It asks with all seven flags and checks the full prompt. It clears the output and asks for Ok with keys y, n, o. Then it asks Abort/Retry/Ignore with o, i, r, but checks only the result, IDIGNORE, and never the echoed text. None of those three asks checks `keysRead`. FunctionKeysAreNoAnswers checks the End and Insert sequences and the count of five keys. EndOfInputGivesNoAnswer reuses its console for the second ask, so the expected `keysRead` of 5 there is a running total, 3 from the first ask plus 2 from the second. That is hard to read and ties the two asks together.

The facts behind the three tests are one rule. The answers on offer come from the flags, in table order. A key picks the first answer whose letter matches. Function keys, a 0 or 0xE0 lead code plus a second code, are skipped whole. Running out of input gives 0 with only the prompt printed, and so does running out between the two codes of a function key. So I turn this into one table of flags, keys, expected answer, expected output and expected keys read. The loop builds a fresh console for each row. This matches how the error-code and suspend tests elsewhere are being folded into tables. The explanation moves into one comment above the test, including the note that End is 0xE0 0x4F ("O") and Insert is 0 0x52 ("R").

With a fresh console per row the counts become per-ask. The all-flags case with 'c' reads 1 key. Ok with y, n, o reads 3. Abort/Retry/Ignore with o, i, r stops at 'i' after 2 and echoes " (Abort/Retry/Ignore): i\n". The function-key row reads all 5. Yes/No with q, z reads 3, since the read that finds the end counts too. The lone 0 for Ok reads 2, the lead code and then the end, and leaves " (Ok): " with no newline. The per-ask numbers for the Ignore, first and last rows are values I work out from the current loop rather than copy from the existing tests. I should make sure the fake stream's `keysRead` really counts the failing read at the end of input, as the Yes/No row's 3 suggests.

A failure inside a loop has to say which row failed. I stream `c.output` into the answer and key-count expectations, since the prompt text tells the rows apart. The output expectation names itself when it fails. The `keys` field must be the same container type as `console.stream.keys` so it can be assigned straight across. `std::deque<wint_t>` is what I expect the stream uses, but I should check.

The table must pin down several things. Table order holds regardless of key order. First letter wins even when a letter earlier in the input names an answer not on offer. Function-key second codes never match letters. End of input, including a cut-off function key, gives 0 with a bare prompt. Every row checks all three observables. SilentLevelStillReadsAKey and the yes/no tests stay as they are.